Other code reaches straight into the On This Day page's widgets: the picture label, the date picker, the quote editor and the help button. This ties the form, the Events and Reports pages, and the tests to the page's internals. The page should hide its widgets and offer the few operations others actually need.

Right now TForm1::PreferencesPictureStage passes OnThisDay().OnThisDayImg to the form's ShowPictureLater. OnThisDayTabSheetShow, TEventsPage::UpDown5Click and the two TReportsPage handlers each set OnThisDayPicker themselves, with a QSignalBlocker or SetQuietly. The tests also read OnThisDayImg, AuthorEdit, ToolButton20 and the picker directly. I'll give TOnThisDayPage small operations instead. It gets ShowPictureLater(relativeName), which forwards to the form with its own label. It gets SetDateQuietly, built on DayViewDrawing::SetQuietly, plus PickedDate and ShowQuoteEditor.

PickedDate has to return an empty QDate when the picker hasn't been built. That mirrors the null check the Events loop used to do. In OnThisDayTabSheetShow the handler must still run exactly once, after the quiet set. Tests that still need a raw widget should look it up by object name through a PageControl helper on OnThisDayPage, not through the page's members. The existing tests check that the picture decodes after the event loop runs and that the year arrows and main date carry over to PickedDate. They should keep covering that behaviour.